The red-packet API code keeps a local `dataObject` helper that only forwards to `api::answerObject`. It adds nothing, hides that the shared unwrapping logic is in use, and gives readers one more indirection when following how the grab, status and info responses are parsed. The request is to drop this pass-through so the red-packet calls use the common answer-unwrapping routine directly. Behaviour must stay exactly the same: the same fields come back and the same errors are raised.

Right now `dataObject(const QJsonObject&)` is a one-line wrapper that returns `api::answerObject(answer)`. Three call sites use it. The first is `grabRedPacket`, after the `refused(answer)` check. The second is `redPacketStatus`, on the result of `rawGet(kStatusPath, query)`. The third is `redPacketInfo`, on the result of `rawGet(kInfoPath, query)`. The wrapper has no extra logic, logging or fallback. It is pure indirection that makes a reader jump to a local function only to find it defers to the shared API helper.

I'll delete the wrapper and call `api::answerObject` at each of the three places. Another option is to keep the wrapper and give it some red-packet-specific unwrapping. Nothing here needs that, though, and the status and info functions already do their own shape handling afterward, such as the `info` sub-object fallback and the `pick` calls over alternate key names. So there is nothing for a local layer to own. Calling the shared function directly keeps one source of truth for how answers get unwrapped. Because the call goes through the same function with the same argument, I expect no edge cases to shift. The `refused` check and the error message for grabbing stay in place and still run before unwrapping.

I should grep the rest of the file for other uses of `dataObject` before removing it. It sits at file scope, so I should also check whether it is declared in a header or used in another translation unit. That is unlikely, but it would break the build. Existing tests for grab, status and info parsing should still pass unchanged. They should pin down that the amount, grab amount and info-object extraction give the same results from the same JSON replies.